When two programs open the same SQLite database file and both try to write, the second writer fails at once with a "database is locked" error instead of waiting for the first to finish. Users who share one database between tools, or run a second instance, hit errors that should not happen. A writer should wait its turn while another holds a write transaction, and succeed once that transaction commits.

Today, opening a second connection to the same SQLite file through Database::open with the first connection's settings gives a connection that probably has no busy handling. While the first connection holds an open Transaction with an uncommitted insert, the second connection's write runs into the lock and SQLite returns SQLITE_BUSY at once. That surfaces as an error from execute or commit. The fix belongs where SQLite connections are opened. I want a busy timeout set on each connection, or the equivalent connect option, so SQLite retries for a bounded time instead of failing. I prefer this to a retry loop around execute and commit in our own code. SQLite's own waiting covers every statement. A hand-written retry could redo partly applied work or miss some call sites. The timeout has to be long enough for real contention and must not hang forever. Whether the postgres backend needs anything is still to be checked; it waits on locks by default.

The test should show the behaviour from outside. It creates a table and opens a transaction on the first connection with one row inserted. A thread opens a second connection from the same settings and inserts and commits another row. After about 300 ms the thread must still be waiting, not finished. Then the first transaction commits. The second writer must finish with no error, after waiting at least 250 ms, and the table must hold both rows.